kavctl accepts serial settings that the scanner cannot use. A com246.ini with "baud=4800", a "--baud 12345" on the command line, or a "--port" outside 1 to 19 are not rejected, so the user gets a misleading failure or none at all. kavctl should refuse these values up front with a message that names the source and the allowed values. For --baud the allowed speeds are 9600, 19200, 38400, 57600 and 115200.

The usage_errors_and_failures test drives kavctl through a table of argument lists and device setups and expects an exit code and a message. Today it covers a missing scanner ("Scanner not connected.") and a bad lockout file, but it has no case for invalid line settings. I'll add validation where kavctl reads the port and baud from com246.ini and from --port and --baud. The ini error has to name the file and the offending key=value, for example "com246.ini: baud=4800 is not a line speed". The --baud error lists the accepted speeds. The --port error gives the range 1 to 19 and echoes the value it got. Each message carries the "kavctl <command>:" prefix.

For the tests, I'll write a com246.ini with port=3 and baud=4800 into the test directory. A plain "quickkeys read" against a dead device must then fail on the ini before it reports that no scanner is connected. Validation must come before the connect attempt; otherwise that case would just say "Scanner not connected." I'll give "--baud 12345" to quickkeys read as well. That case probably relies on the command line taking precedence over the ini, which still needs checking. I'll run "lockouts read --port 20" with no device to show the port check happens before any device lookup. Each case should exit with code 1.